The mod config background thread can write a mod's config file while the process is exiting. At that point it asks for the runtime version after the globals holding that version have been destroyed, which can crash or produce a bad file. Saving during exit must still work and record the correct version.

Right now the override is a namespace-scope std::optional<Version>, and the unknown fallback is a function-local static. Both have static storage duration and are destroyed at exit. save_mod_config_storage calls get_project_version_for_mods() each time it writes. The dirty-config thread can do its last write late in shutdown, so it may read an optional or a static that has already been destroyed. I will turn the override and the fallback into heap-allocated pointers that are never freed. That way the reference returned by get_project_version_for_mods stays valid to the end. Calling override_project_version a second time leaks the earlier Version. I accept that.

This does not protect mivora::get_project_version(), which lives elsewhere. So I will also have set_mod_config_value capture the version string while it holds mod_config_storage_mutex. The thread then reads that cached string under the same lock. It writes through a helper that takes the version as a string. The public save_mod_config_storage keeps calling get_project_version_for_mods directly. A test should save during exit and check the stored mivora_version.